When the controller echoes a value other than the one just written, the item is written again and again. In the usual case the controller simply keeps a different value, and the cell already shows that value correctly. Yet the same write still goes out three times. Repeat writes are wanted only when a late echo of an earlier write of the same item could still arrive. Otherwise the write should go once and the cell should show the held value. A slow controller that sends two stale echoes must still not have them mistaken for the current write's echo.

Today the link layer keeps a record of answers still owed to an earlier request. Before the next request goes out, `settle_owed_answers` waits for those answers until their time-out. When the time is up it returns without a result. Whether anything was still outstanding is lost at that point. The item write therefore cannot tell an echo that really carries the controller's value from a stale echo of an earlier write. It has to distrust every echo that disagrees with what it sent. The current test pins the result: with no reply delay and a controller that keeps 99 at byte 40, three identical frames `'e', 40, 0, 128` go out before the cell shows 0.773 as held.

The repetition is a guess made without information, so the fix is to supply the information. I'll have `settle_owed_answers` report how many of the answers this request could take were still out when their time ended. It will also report whether any of them answer a request with other bytes, meaning another value written to the same item. The owed record needs a matching marker carried over from earlier requests. On top of that, a flag tells whether the last answer may belong to an earlier request, and `forget_owed_answers` clears it. The item write should then probably treat a differing echo as suspect only when that flag is set. When it is not set, the echo is the write's own and is taken at once.

I could keep the fixed number of retries and just tune it, or lengthen the link's wait so late echoes always land inside it. Tuning still writes the controller several times for nothing. A longer wait slows every request to cover a slow controller's worst case. Both leave the real question, whether an earlier answer is still out, unanswered. The link already tracks exactly that, so using it is both cheaper and correct.

Reply delay needs attention. At 0.04 s the echo comes within the link's 0.1 s wait, so exactly one frame should go. At 0.15 s the first attempt times out and goes a second time, which gives two frames. The echo that finally comes may then answer either attempt, but both carried the same bytes, so the value it shows is still the held one. In the late-echo scenario at 0.25 s the first write leaves two stale echoes outstanding while the next pass writes 1.25 to the same cell. Both must be recognised as possibly belonging to the earlier write. Otherwise the old value would show as held and the cell could stay yellow.

The existing late-echo test should loop over 0.15 and 0.25. After each pass it should clear the `after_change` hook so the second pass doesn't re-trigger the first pass's typing. It should keep expecting 160 at byte 40, 1.25 in the cell and no yellow background. The tail that checked three frames becomes a check for one frame at zero delay.

A new test should pin the single write directly. For delays of 0.04 and 0.15 it should expect one and two frames respectively, with 0.773 shown and no yellow background. Each case opens a fresh fetched form. Afterwards it calls `Command3d1_Click` and resets the reply delay to 0 so the next case starts clean.